The demo-data consistency tests have grown hard to read and maintain. Helpers in an anonymous namespace build stage sets, parse stage strings with sscanf, and special-case parity against "the number"/"the letters" rules. The catalogue check goes through the support catalogue rather than the server's own data files. I want both tests to be short and to read the server data files directly. They should still assert that every enabled grade has lectures and a class, that every picture book has pages and questions, and that every lesson has its movies and stills. Stems that name rules should be checked against the pictures in the order the stem names them.

The first test builds `enabledStages()` from permissions.json. It collects subject paths where the type and subject are enabled, and grade and phase paths only where the grade and phase are also enabled. It then walks `support::demoCatalogue()`, splits each stage with `sscanf`, and checks a long list of things. The stage must be enabled. The Topic.plist file must exist. Each picture book must have questions whose first answer falls within its options and whose option images exist. Every movie must have both an .mp4 and a .png. Finally, every collected stage, down to phases, must have lectures, and every three-slash stage's grade number must appear in `gradesWithClasses`. That last step recovers the grade from the path with `rfind`, which is fragile and hard to follow.

I want the test to be driven by the data files the server ships. So I'll read permissions.json, classes.json, questions.json and courses.json up front. A small `code(item, key)` helper will give "N/" segments, so every key in the test is built the same way. Enabled grades become "type/subject/grade/" strings, and grades with a class become "grade/" strings. Questions with a non-empty list become full "type/subject/grade/phase/lesson/" keys. Each course in courses.json then adds its grade path to a set. A picture book needs its 1.png page and an entry in the questioned set. I'm deliberately dropping the per-question answer-range and option-image checks, the Topic.plist existence check, and the phase-level "stage without lectures" check. The test becomes about coverage (enabled grade → lectures and class) and about content being present. The final loop checks each enabled grade against the lecture set. It also strips the "type/subject/" prefix with `find('/', 2)` to look up the class set. That assumes type codes are single digits, which I should confirm in permissions.json.

For movies I'll check the .mp4 and .png separately and report the file name and suffix, so a failure says which one is missing. The old test combined both checks into one expectation.

In the second test, the old code lowercased the stem, found "even" and "odd" by position, and let a number or letter match replace any parity rules. It also accepted a flat answer list as a single group. I'd rather have one case-insensitive regex whose alternatives are parity words, "the number N", and "the letter(s) X (and Y)". Iterating its matches gives one rule per match, in the order the stem names them. That replaces the position comparison and covers "odd ..., even ..." naturally. The file-name regex for what a picture shows can live beside it, so the comment explains both. One behavioural difference is that a stem naming a number and a parity now yields two rules rather than one. The answer count has to match either way.

Edge cases follow. An empty `shown` string must fail parity rules, so the `!s.empty() && isdigit` guard stays. Letter rules must not match an empty second capture unless a first letter exists. Parity reads the first character of the captured word in either case. Each answer entry is now read as a vector group. I need to check that the rule-naming topics in the demo plists store their answers as nested groups, since the flat form was handled explicitly before.

Dropping `<cstdio>` follows from losing `sscanf`. Alongside this, the picture-book screenshot test gains menu and guide shots, so its header comment should mention them.